The generated Express routes for a module answer only { status: 'ok', id: ROUTE }, so a client cannot see which path parameter values the router captured. Routes with path parameters should also return those values under the names the OpenAPI document uses, so that matching can be checked against the document.

Today ModuleRouter's collectData gives each operation only its lower-case "method" and its Express route "url", and the template writes a fixed reply. Once document names like "user-id" become router names like "user_id", the reply has to map each document name to req.params under the router name. I take those pairs from the path conversion, which now returns the route's parameters with both names. I don't work the names out again in the router, because then the two could disagree. So collectData adds a "params" member per operation. It holds the rendered mapping, or nothing when the route has no parameters, so those replies stay { status: 'ok', id: ... }.

Both names must be escaped as literals in the generated TypeScript, the same way the route string is. The header comment should describe the new reply. Tests should pin down the exact output for '/pets/:petId' with params: { 'petId': req.params['petId'] }, and for a route that holds quotes and backslashes. They should also pin down that routes without parameters carry no params member.